The note list widget does too much: besides showing the cards, it also carries out what happens to notes, such as trashing or purging a card and moving it to another category. This makes the widget large and hard to follow, and it is unclear which part owns those actions. The note actions should sit apart from the list's display, reachable from the list but not mixed into it. Everything users see must stay the same: trashing, purging, moving categories, and what the editor shows afterwards. The timeline tests should keep checking exactly that.

Today the timeline tests drive note actions straight through the list widget. page->noteList()->deleteNoteAt(0) trashes the only note, or purges it when the list is the trash. list->changeCategory(0, work.id) moves a light row to another category. These calls sit on NoteListWidget next to its view, model and delegate. I am moving the actions into a separate controller owned by the list. The widget keeps showing cards and hands out the controller through controller(). Callers in tests then go through list->controller()->deleteNoteAt(...) and list->controller()->changeCategory(...).

I could leave thin forwarding methods on the widget so the tests compile unchanged. I don't want that. It would keep two entry points for the same action and hide which object really owns it, and that is the confusion I am trying to remove. So the tests call the controller directly. They need to include the controller's header, because the widget's header probably only forward-declares the type. The note-list tests change the same way, for example the trash purge in deleteInTrash_purgesTheRow.

The assertions themselves must not change, because they pin down behaviour that has to survive the move. After trashing the only note, the row count drops to zero, the editor keeps the same noteId, and it is no longer editable. In the trash, purging one card leaves the editor on the card it was showing. Purging the last card keeps that id and makes the editor read-only. A category change on a light row still leaves the editor holding the whole note content with the new categoryId. Deleting writes the note to the trash with isRemove set to 1, compared against getTrash(). If the controller handles selection or the follow-up signals differently from the widget, these tests will catch it. That makes them the right guard for the refactor.